Run sources and staged target writes are still housed in the general utilities layer, but they are part of deploy/undeploy engine behaviour rather than generic helpers. Move them into the engine namespace so every caller, including item removal and its tests, names them from there.

In this file, `clean_up_deployed_copies` takes the run's sources as a `utils::sources::Sources`. `remove_item` builds one from the application directory while holding the workspace lock, then hands it to `undeploy::workspace_rerenderer` and to the clean-up. The undeploy header now declares `RemovalRules::sources`, `leads_to_source` and `workspace_rerenderer` with `engine::sources::Sources`. The deploy context, the `Rerenderer` and `run_deploy` use that type too, along with `engine::staged_writes::StagedWrites`. So this file stops compiling until it names the same type.

The work here is a rename only, at the parameter and at the local. Construction from `app` stays the same, and so does taking it before the item is gone. This file never names a header for sources, so it probably gets the type through the undeploy header. I still need to check that no include of the old `utils/sources.hpp` remains. I won't keep an alias in `utils`, since that would leave two names for one thing. Tests need their fixtures renamed, and one of them an include of `engine/staged_writes.hpp`, and the existing removal tests should pass unchanged.